The parameterised gap-window harness runs every family's window on the simulated unit, with and without line faults. It checks the gap rule only loosely. For rows where the loss is meant to pass as time, it does not confirm that nothing was dropped or said, or that every figure survived. A regression there would go unnoticed, and that behaviour needs to be pinned down.

Today the TheWindowKeepsTheGapRuleOnTheSimulatedUnit test plays each row clean, expects dropsSaid to be 0, then plays it again with row.faults. The only further check is expectGapRuleKept, with the row's loss, tolerance and seesTracelessLoss. Other families are being changed so that an ambiguous gap drops the test or trial and says so. The tapping window, for example, now drops a test whose line lost a frame between touches. With that change, the split between losses that pass as time and losses that drop becomes explicit per row. The row table probably needs a `passes` flag, and `allWindowRows()` has to set it correctly: true only where the loss is counted exactly and no event could hide in it. I still need to check each row against the new rules.

For a passing row, the damaged run should say no drop and keep as many figures as the clean run. I compare figure counts, not values, because expectGapRuleKept already handles the values within tolerance. Each failure message names the row so a failure shows which family it came from.